The CONC-folding step in the version 7 conversion is one long function that scans a node's CONC children, decides which runs cannot be joined, rebuilds the children and records notes. It is hard to read or change safely, so I want it split into clear stages with identical output, notes and counters. Separately, the canonical-date check is exposed in the internal header only so a unit test can call it. It should be private to the structures code, and its test should instead check real conversions: a date changes or gets a note exactly when its 7.0 form differs from its text.

Today `fold_conc` does four jobs in one body. It walks the children, opening one `Segment` per anchor at its first CONC and appending each CONC's value while counting CONCs and noticing any that carry an xref or children. It bails out with a note when the node is itself a continuation tag or some CONC has its own content. It then blocks segments and collects the reasons. Finally it writes joined text into unblocked anchors, rebuilds the child vector, and updates the `Pass` counters. The locals thread through all of it, so each concern is hard to follow on its own.

I'll split it along those seams. A scan stage returns the segments, the CONC count and the has-own flag together in one small struct. A blocking stage takes the node and segments, marks the blocked ones, and returns the reasons string, each reason once and joined with " and ". A rebuild stage sets the anchor values and filters the children, returning how many CONC lines were folded and how many were kept. `fold_conc` then reads as the policy: return early when nothing is there, apply the continuation and has-own guard, block, rebuild, note kept lines, and bump `folded_lines`, `folded_structures` and `folded_without_payload`. I'm keeping the struct-returning helpers rather than passing the `Pass` down, so only `fold_conc` touches notes and counters.

The subtle point is the tag view. The existing comment says setting the node's payload replaces the text its tag views, which is why `own_tag` is a copy. In the blocking stage I read `node.tag()` directly for the DATE check. That works only because blocking runs before rebuild calls `set_value`, so I must keep that order. `own_tag` must still be copied in `fold_conc`, because `note_conc_kept` uses it after the rebuild. `had_payload` must also be captured before the rebuild. The kept/folded branch can be inverted with no change in behaviour: unblocked lines count as folded and are skipped, and all others count as kept and stay.

The second part is `is_canonical_7_date`. It sits outside the anonymous namespace and is declared in the internal header only so the test can reach it. I'll move it inside the namespace, delete the header declaration, and move its doc comment onto the definition. The comment will say such a date is its own 7.0 form, which is the property that matters.

The test should pin that property end to end rather than the helper's return value. For each date string, I build a one-person document with a BIRT DATE, convert it, and compare against whether `GedcomDate::parse(t).to_gedcom_7()` equals `t`. No notes and an unchanged rendering must hold exactly when the date is its own form. That covers both the fast path and the read path in `date_to_7`. I'll merge the old positive and negative lists. I'll probably drop the empty string and " 1900", since those may not survive being placed on a GEDCOM line and rendered back as written. That needs checking, not assuming.

I also need to make sure no other caller uses the header declaration. Elsewhere, the shared conversion-results source includes `<algorithm>`; I'll check whether anything there still needs it and drop it if not. The existing CONC folding tests should pass unchanged, which confirms the split kept the behaviour.